When a driver re-initialises an event or semaphore while threads are still waiting on it, the emulation silently resets the object, and those waiters could be stranded. On Windows they would never wake. The emulation should report this misuse as a dispatcher verifier finding and keep the run going.

Right now the scheduler knows which threads are waiting and their deadlines, but it cannot say whether a given dispatcher object has waiters. KeInitializeEvent and KeInitializeSemaphore call InitializeDispatcherHeader no matter what. That rewrites the header, probably including the WaitListHead, which still holds other threads' wait blocks. Walking the object's wait list to find out would mean trusting a header the driver may already have corrupted. So instead I keep a per-object count in the Scheduler: an unordered_map from object address to ULONG, guarded by the dispatcher lock. It goes up when KeWaitForMultipleObjects queues a block and down in UnlinkWaitBlocksLocked, and the entry is erased when the count reaches zero. A multi-object wait that lists the same object twice counts twice, which the counter handles.

The check has to skip calls made before any thread exists, because the machine sets up its own objects then. When waiters are present, the call reports and returns without touching the object, so the waiters stay linked. Tests should pin down three things: a re-init with a blocked waiter gets reported and the waiter can still be woken; a re-init after every wait has ended stays silent; and the counts go back to zero after waits that time out.